The detection/hazard sweep only advances when unit 1 itself takes its slow tick while in play. Once unit 1 is lost or off the map, or whenever an aircraft holds the rota slot with id 1, the sweep stalls and the hazard passes stop for the rest of the battle. The sweep should advance every time the shared slow-tick rota passes id 1, whoever holds that id.

Right now the rota step is duplicated. Each of the two files, the unit loop and the aircraft update, has its own file-local advanceSlowTick that bumps world.slowTickId and wraps it to 1 past lastId. The sweep is tied to the unit, not to the rota. In updateUnits, advanceDetectionSweep is called only inside the in-play branch, and only when unit.id == 1. The off-map branch just passes the turn on, and the aircraft copy never touches the sweep. So when unit 1 drops out, or id 1 belongs to an aircraft, slowTickId keeps cycling but the sweep never moves again.

I'll make advancing the rota a single World member, advanceSlowTickId. It runs advanceDetectionSweep whenever slowTickId is 1 before the increment, then increments and wraps. Both local copies go away, and all four call sites (unit in play, unit off map, aircraft out of play, aircraft active) call the member. I prefer this to adding id checks at each call site: those checks are exactly what drifted apart in the first place, and one shared step can't diverge again. The in-play unit 1 still triggers the sweep before its own slow tick, as it does now. Tests should cover three cases: unit 1 off the map, unit 1 in play, and id 1 held by an aircraft. Each should show exactly one sweep per full trip round the rota, and none when the budget stops the rota from reaching id 1.